The batch converter can't describe the archive it has built. I want a report of the output tree, written as an HTML page and a CSV file beside the manifest, that sorts the nights by verdict, recorder, month and patient. I should be able to ask for it with --archive-report either after a conversion run or on its own with no recordings given. Two related problems should be fixed at the same time. A rerun that skips finished outputs should still work when the output tree is mounted read-only. A check that nobody asked for should no longer fail the exit status.

Today main parses options, runs PrepareRun, converts, and returns ExitStatus. OutputFolderUsable first tests that the output folder exists. Unless it is a dry run, it then probes that the folder is writable and refuses on any error. CheckFailsExit looks only at whether the result was checked and at its verdict against --check-fail-level. If a check's verdict is carried into results in a run without --check or --check-only, that check can still fail the exit status. I want the rule to say that only a check the user asked for counts, whether the night was converted or skipped. So the function now returns false up front unless o.check or o.checkOnly is set.

For the report, the simplest shape is a second entry point that reads the tree and manifest and writes archive.html and archive.csv. I'll call it WriteArchiveReport(options) and put it in its own header. There are two paths. When --archive-report is given with no inputs, no list file and no --clean, main skips PrepareRun entirely. It still refuses with a usage error if the output folder is missing, then returns the report's own status. Running it through PrepareRun would trip over the missing recordings and plan nothing useful. After a normal run, I write the report only if no stop signal came in, since an interrupted run shouldn't pretend to summarize a finished tree. A failed report turns the status into kExitSomeFailed. Otherwise the run's status stands. The option parser also has to stop demanding a recording when only the report is wanted.

Because both paths need the existence check, I'm moving it out of OutputFolderUsable. In PrepareRun it goes after PlanOutputs as a Refuse with kExitUsage. A missing folder is a usage mistake, and this also gives it the same wording in both places. The old message went to stderr from inside OutputFolderUsable and returned the "some failed" path. Now it becomes a usage exit, which is a deliberate change in exit code.

For read-only trees, the writability probe no longer refuses when skipExisting is set. A finished tree writes nothing on such a rerun. Any recording that does still need writing will fail later with its own reason, which tells the user more than a blanket refusal. The cost is that a non-writable tree with real work left reports per-job failures instead of one up-front error. I accept that.

Tests should pin down several cases. --archive-report alone on an existing folder writes both files and exits converted, and on a missing folder it exits with the usage code. A run plus the report still returns the run's status when the report succeeds. --skip-existing against an unwritable folder is accepted. A night with a failing verdict doesn't fail the exit status without --check, and does with it.